In the data form, each row has a label next to its entry field that shows a weekday name. That label is only as wide as the text it holds right now, so the grid shifts whenever the displayed day changes from a short name to a long one. The same happens after switching to the large-font layout. The columns should stay put no matter which weekday, in the system language, is displayed.

In frmData::buildControls each row gets a caption, an entry field m_txtData[i] and a result label m_lblData[i] in column 2 of the grid. Nothing reserves width for that label, so its size hint follows whatever weekday it currently holds. The layout therefore resizes as the text changes. useLargeFontLayout doubles the font of every direct child, and any fixed width worked out for the old font would then be too small. My fix gives each weekday label a minimum width equal to the widest name that QLocale::system().dayName returns for Monday through Sunday, measured with QFontMetrics::horizontalAdvance in that label's own font. I call it once after creating each label and again for every m_lblData entry after the fonts are doubled, because it has to use the new font. I prefer measuring the real locale names to hard-coding a character count, since name lengths differ a lot between languages and proportional fonts. I set a minimum width rather than a fixed one so that text which is not a weekday can still grow the label.

This uses the long day names. If the labels ever show short names, the minimum width is larger than needed, but the layout is still stable. A test should check that a label's minimum width is the same whichever day it shows, at least as wide as every dayName, and recomputed after switching to the large font.